In the host output-type test that checks padded-length types are refused before rendering, one std::transform call that uppercases the type name runs far past the line width the rest of the file keeps. Rewrap it to match the surrounding style, with no change in behaviour.

In the TypesThatWouldPadTheLengthAreRefusedBeforeRendering test, the type name is taken from the output path's extension, after the first '.' found by std::strchr. It is uppercased in place with std::transform and a lambda that casts through unsigned char before std::toupper. The whole call, lambda included, sits on one very long line. The neighbouring EXPECT_EQ already wraps its long string concatenation and aligns the continuation lines, so this line stands out as the only one not wrapped.

I am breaking the call after the third iterator argument. The lambda goes on its own continuation line, aligned under the first argument. The lambda body stays exactly as it is, including the unsigned char cast that keeps toupper defined for negative chars, so the expected error string the test builds does not change. I am not pulling the lambda out into a named helper. That would be a bigger change than a formatting fix calls for. No test change is needed, because this is whitespace only and the existing assertion keeps pinning the message text.